If the settings file fails to load, the program still writes the settings back at exit and overwrites the user's file with defaults. Keys whose text isn't valid UTF-8 are also dropped silently. A file that failed to load should be left alone, and bad keys should be reported.

Right now TSettings::Load takes a snapshot, lets SettingsFile::Load fill it, and swaps it in only on success. When it throws, FConf keeps whatever it held before, typically defaults. Save then writes Snapshot() unconditionally, so a later SaveSettings overwrites the file we could not read with those in-memory values. I'll record the failure under FLock in a flag set in a catch-all that rethrows. Save checks that flag under the lock, returns quietly if a load has failed, and otherwise copies FConf. Clearing the file or retrying is the wrong fix: the user's data must survive the run.

Load also passes through the invalid-UTF-8 key list that SettingsFile::Load returns. The header comment needs updating. TKvBotDriver::LoadSettings should log each key via SettingsFile::InvalidUtf8Report. Tests should pin down that Save after a failed Load leaves the file byte-for-byte unchanged, that a failed Load leaves the settings as they were, and that invalid keys come back.